Two checks in the template library tests are too weak to catch regressions. The test that cyclic animations loop seamlessly passes on a file that loads no tracks, or whose channels all have fewer than two keys, because the loop body never runs. The render test only checks that a contact sheet image exists, so blank, skeleton-only or frozen renders still pass. Both tests should fail when there is nothing to check. The render test should confirm that each frame shows enough figure, shows no skeleton overlay, and that the figure actually moves.

In `cyclicAnimationsLoopSeamlessly` I read each listed animation with `AnimationJson::readAnimation`. For every channel with at least two keys I compare the first and last key values and check that the last key's time equals `tracks.maxDuration()`. If the path is wrong, or the JSON parses to nothing, `tracks` is empty and the test passes. The same happens if every channel has fewer than two keys. That is vacuous success, so I am closing it off. I first assert that `tracks` is not empty. Then I count how many curves I actually compared and assert that the count is positive at the end of each path. I tag both assertions with the path so a failure names the file.

`renderAnimations` builds a contact sheet per animation and only asserts that the image is not null. A null check proves almost nothing. I want three properties per sheet. Each cell has drawn content, meaning enough pixels differ from the background colour. No pixel matches the skeleton display's colours, which would mean the joint overlay leaked into the render. The cells are not all identical, which would mean the animation never advanced.

The sheet is laid out in 200-wide cells, 360 high. I convert it to `Format_RGB32` so that `pixel()` comparisons against plain `qRgb` values are exact and alpha does not interfere. I compare exact colours against a small list: the joint disc, both editing-mode outline colours and the inner dot. This probably risks false hits if an image happens to contain those exact RGB values. The templates are unlikely to, and an exact match on palette colours is what the skeleton painter produces. The background is (38, 38, 38). I use more than 3000 drawn pixels per cell as the floor. It is generous enough to tolerate small figures while still rejecting an empty frame. I extract `frames = 8` as a constant since the cell loop has to agree with the count passed to `contactSheet`.

For motion I use `std::any_of` over cells after the first, comparing each to the first. That needs `<algorithm>`. Requiring every frame to differ from its neighbour would be too strict: a jump may hold still across two samples. The file save for `BONESTAGE_RENDER_OUT` stays before the assertions so a failing sheet can still be inspected.

The per-frame failure messages carry the animation and frame index. When a threshold trips, I can open the saved sheet and see which cell went wrong. The tests now pin down non-emptiness, visible figure content, absence of skeleton overlay, and movement, instead of mere existence.